The mail index listing in our platform code opens a directory handle and closes it by hand with `closedir` after the loop. Any early exit or exception in between leaks the handle. Please make the directory handle release itself automatically and reliably.

Right now `mailIndexes` expands `~/Library/Mail`, opens it with `::opendir` and reads entries with `::readdir`. It skips "." and "..", pushes the rest into `names`, and then calls `::closedir` by hand. `names.emplace_back` allocates, so a `std::bad_alloc` in the loop would skip the close and leak the `DIR*`. The close also relies on nobody adding an early return later. I want the handle owned by an RAII wrapper. The existing `base/unique_fd.h` header is the natural home for a `UniqueDir` type that calls `closedir` in its destructor. That is better than a one-off scope guard here, because other directory walks can reuse it.

I'll use an if-with-initializer so the wrapper lives only as long as the block and is tested through its boolean conversion. The loop takes the raw pointer with `get()`. When `opendir` fails the wrapper holds null and must not call `closedir` on it, so I need to confirm `UniqueDir` already guards that case. I also move the `base/text.h` include up so the base headers stay in order. A test should check that a missing folder still returns an empty result and that entries are still listed and sorted as before.